A text file longer than the text control can hold is cut without any notice. The status bar's fourth panel shows only the list position, so the user cannot tell that part of the file is missing. The panel should say how many characters show and how many the file has. The note must also stay fully visible when the window sits at the screen's right edge.

Today showListPosition puts the list position text into panel 4 and then updates the name labels. It never looks at whether the text pane holds all of the file. When the text pane is shown and TextPaneLength reports offered greater than shown, I want to put a note built by TViewingCore::CutTextNote in panel 4 instead. That panel is where the user already looks for news of the file, so a dialog would not fit. A whole text keeps the position text. I call the note from showListPosition itself, not only after loading. That way it survives later refreshes such as FillFileList, which probably comes back through this path.

A long note widens the status bar. The window then has to grow to fit it, or the end of the note is clipped or runs off the screen. In keepOnScreen I first activate the bar's layout so its sizeHint already counts the new text. Then I widen the window to that width, capped at the screen's available width minus the frame border. If the frame now passes the right edge, I move the window left, but never past the screen's left edge. I leave maximised and full-screen windows alone and do nothing when there is no screen. The test should place the window at the right edge, load a file over 16,777,215 characters, and check four things: the panel's exact text, that the frame stays on the screen or at its left edge, that the label's right end lies within the form, and that the panel's text and the label's end still hold after FillFileList. A short file must show no note.